In a shared review, any room member can tell the server he leads a review. Today the client then accepts review steps, and the review record, from every such member, not only from the leader whose review it joined. Steps and the record should come only from the leader this client joined, or from a player the record names. A later announcement by someone else should not change that leader while the review window is open.

Right now PacketFacts ORs in ReviewFacts(NowPacket.From) for every GBS packet. A BR packet calls JoinReview(name) without noting who sent it, so the client never learns which leader it followed. The GSI check in ChunkFacts only asks for sfReviewer plus a pending ReviewAsked, and the server sets sfReviewer for anyone who claims to lead. I'll keep the leader in ReviewFrom. JoinReviewOf(sender, name) sets it only when no game window is open, so a later BR cannot move it, and then calls JoinReview. LeadReview resets it to -1.

Every BR path needs the sender: DispatchGame, ParseReviewPacket, and the channel binding, which currently drops the sender. In PacketFacts, a GBS whose sender is not ReviewFrom loses sfReviewer before ReviewFacts is ORed in, so a player the record names can still step. GSI also needs Sender == ReviewFrom. The tests should cover steps from someone who announced but was not joined, a second BR while the window is open, and a record from another member who leads a review.